The editor loses track of sounds and percussion sets as you work. A sound saved or opened from a file, a device backup, a randomly generated sound, or a sound the device sends back all go by once and are gone. Users want a personal library that gathers these things by itself, and that also lets them keep the current sound on purpose. From it they should be able to find an entry again and hear it on the device. The library should only load when it is first used, so it does not slow start-up.

The application class owns the main window, the other windows, the transfers and the first device search. Nothing holds a record of what passes through. When a sound dump comes in, OnSoundReplaced only tells the edit history. The backup transfers are told which set the perc set window shows through an inline lambda, and nothing sees a finished backup. I will give Application a library keeper, built in the constructor from the default library file and the settings, with a Library() accessor. Every source will feed it: incoming sound dumps, backups through a new backedUp callback, file save and open and the keep button in the main window, and OnKeep on the random-sound and perc set windows. Those windows already produce the data, so a single keeper in the owner is simpler than having each window write to the library itself.

Playing an entry from the library window has to write a sound or a set to the device and route it through the edit history. That is why EditCause gains a Library value. A set from the library should land where a set from a file or a backup lands. So the percSetShown lambda becomes a member, PercSetShown(), that falls back to byte 3 of the percussion part's record when the perc set window does not exist. ConnectLibrary and Audition will hold that wiring.

The library window joins the Window enum last, so the order of the existing windows does not change. A test should check that an incoming dump, a finished backup and a file load each add one library entry, and that auditioning a set goes to PercSetShown().